Players cannot set music and sound effects to different loudness levels. The options screen and options file now hold separate music and effects volumes, but the audio layer only knows each sound's own volume, which the game sets. The game also keeps playing audio while its window is minimised, hidden or out of focus. When the window comes back, only the sounds that were playing at that moment should continue, from where they were. A sound that the game itself had stopped should stay stopped. Decode failures also print twice, once here and once in the game's own report.

Right now each Sound has one `volume`, the game's value scaled from 0–255 to the mixer range. It is written straight to the sound's channels in three places: `OpenDevice` when the device first opens, `SetSoundVolume`, and `PlaySound` just before `Mix_PlayChannel`. Nothing sits between the game's wish and the mixer, so the player has no say in the result. The new options code parses a `music` and an `effects` level from the options file, and the asset loader wants to mark the music tracks as music. The audio layer needs a notion of group, and it needs the player's level for each group.

I'll keep `volume` as the game's own number and add a `group` field, defaulting to Effects, because most loaded sounds are effects. `MixVolume` derives the mixer value as `volume * level / of`. Storing level and denominator as two ints, rather than a precomputed scale, avoids floating point. It also makes the test's expectations exact integer arithmetic: with 128 and a level of 5 out of 10, the expected value is `128 * MIX_MAX_VOLUME / 255 * 5 / 10`. Every place that called `Mix_Volume` with `s.volume` now goes through `MixVolume`. Otherwise a fresh play or a new game volume would quietly drop the player's share. `SetGroupVolume` clamps the level to 0..of and ignores a non-positive `of`, so there is never a divide by zero. It then reapplies the volume to the audible sounds of that group only. `SetSoundGroup` reapplies too, since the assets code tags music after loading, and that may happen after the device is open.

Holding on window loss is harder. `StopSound` appears to be the game's own pause, resumed later from where it was. If I simply paused every channel and resumed every channel, the window coming back would also restart sounds the game had paused. So `HoldAllSounds(true)` walks every allocated channel, using `Mix_AllocateChannels(-1)` to get the count. It pauses only channels that are playing and not already paused, and it records them in `held`. Releasing resumes exactly that list. The `holding` flag makes repeated calls in the same direction no-ops, because minimise and focus loss can both arrive for one trip away. If no device is open, the flag still flips but nothing is touched. A device that opens while holding is an edge case I leave alone; new plays during a hold would not be paused, and that probably does not arise because the game loop stalls while the window is away.

For the duplicate message: `LoadSound` printed "cannot decode" with `Mix_GetError`. The assets code now reports each failed path once, under its own name, so I reduce the failure here to a bare `return -1`. I'll add a short comment explaining why no message is printed at this point.

Elsewhere, the window code has to call `HoldAllSounds` on minimise, focus and hide events, and the options code has to push the two levels through `SetGroupVolume`. Both of those probably need a check once the header declares the new functions and `SoundGroup`.

Tests should pin down several things. For several level pairs, including zero, the mixer volume on each handle's first channel must equal the integer formula above. That value must survive a new `PlaySound` and a new `SetSoundVolume`. Holding must make a playing loop report not playing and then playing again. And a sound stopped by the game before the hold must still report stopped after release.